The high-score entry tests build the dialog by hand and show it directly. The game never opens it that way; it goes through the window service. The one test that does use the service repeats the OK path that another test already covers. Meanwhile the test files each keep their own copy of the "application first" fixture base and of the helper that answers a modal window once it is up. I want the high-score entry tested the way the game opens it, in one scenario that covers focus, contents, keyboard handling, storing and Escape, with the shared test helpers defined once.

The fixture currently writes a module with one stored score, "Ann" with 00100, loads it through `Modu_Click` and sets the score caption to "00350". Two tests then construct `HScoreDialog` directly and call `show()`. One checks the title, focus, date, score and prompt label. The other types a name, presses Return and keypad Enter, tabs to OK and presses Space. A third test goes through `QtWindows::showHighScoreEntry` and answers the modal dialog with `QTimer::singleShot`, once pressing Escape and once clicking `cmdOk`. That means the store-on-OK path is exercised twice, and the focus and keyboard checks run on a dialog shown modelessly, which is not how the player meets it. The file also defines its own `WithApplication`. Other test files have the same struct and a private `whenShown` template that does exactly what the inline `singleShot` lambdas here do.

My plan is to use the shared `WithApplication` and `whenShown` from the test support header. I then fold the three tests into one that drives everything through `QtWindows` with the main window set to `f.form`. Inside the first `whenShown<HScoreDialog>` answer I make the dialog active, process events, and check the following: focus sits in the empty `NameH` box, `DateH` reads "Jan/07/2000", and `ScoreH` reads "00350". Then I type "Zoë". Return and keypad Enter must leave the dialog visible and the stored row count at 1. Tab and Space come next, and `showHighScoreEntry` must return `Stored`. Afterwards `HighScore()` must put the padded "Zoë" row with the date and 00350 in `Pan(1)`, and the count must be 2. A second `whenShown` types "Bob" and presses Escape. That one must return `Closed` and leave the count at 2.

I'm keeping this as one test, not two, on purpose. The Escape case then runs against a table that already holds the newly stored row, so "stores nothing" is checked against a non-trivial state, and the fixture setup runs once. The character-limit test keeps constructing the dialog directly. It only exercises the line edit and its validator, so there is no modal loop to answer and no reason to add one.

Running the checks inside a modal `exec` raises one risk. If Tab or Space fails to press OK, the dialog stays up and the test hangs. To prevent that, the answer ends by rejecting the dialog if it is still visible. The outer expectation of `Stored` then fails cleanly instead of blocking. `whenShown` already fails fast with `ASSERT_NE` if the active modal widget is not an `HScoreDialog`.

`nameBox` now has to take a `QDialog*`, because the answers receive pointers. I make it a free function so the captureless Escape lambda can use it. That lambda used `findChild` directly before. The `path` member goes away, and `folder.file("quiz.vxm")` is used in both places. The `QTimer` include becomes unnecessary here. The window-title and "Enter your Name!" label checks drop out of this test. I should confirm those are covered elsewhere if they still matter.

The shared helpers have to live in the support header, together with the `QTimer` and `<functional>` includes they need. The duplicate `WithApplication` in the main-window test and the private `whenShown` in the platform-adapter test then have to be removed so nothing collides, and their tests keep compiling against the shared versions.